Some records are stored differently from how they are written, and the compiler says nothing. A record placed past the route's end falls inside the extra 7000 m of grid and loads without an error. A slowdown speed that does not fit 16 bits wraps to another value. A slowdown whose end falls in its start's 50 m cell stores no end mark, so it runs on to the route's end. Authors should get a warning for each, placed on the field at fault.

The WarningCollector header lists the warning kinds, each bounded on its own, and the checks run per record: decimal points, timetable, curve direction, comment-like keys. No check knows the route length, and none looks at a slowdown's speed or length. The collector does not own the model, so I will give it an optional callback, route_length, that returns 0 while the length is unknown. The compile code sets it to read row 84's end once metri_totali is set. A record whose chainage is strictly greater than the length is then told under a new past_end kind. A callback is better than handing over a fixed number up front, because the length is only known after its line is read. The check is skipped while the length is 0.

For slowdowns I will add a slowdown() helper that reads the 2nd and 3rd comma fields of the line, returning early if the line has too few fields. A speed outside the int16 range gets a warning that gives the wrapped value. A non-negative length whose end, chainage plus length, falls in the same 50 m cell as the start gets a warning that gives the minimum length that reaches the next cell. Both go under a new slowdown kind and point at the field's column. Tests should pin 10000 as not past and 10050 as past, a 10 m length warned and 50 m not, the wrapped speed text, and the column of each field.